The COM emulation layer the Folivex control is built on sits in a bare top-level `com` namespace, apart from the rest of the platform code it belongs with. The control's test sources also sit in a test directory that does not match the `pdfwriter` tree they exercise. The COM layer should be reachable as `platform::com`, and the control tests should live under a path that mirrors `pdfwriter`. The control type-info, dispatch, property, persistence and module-lock tests must keep checking exactly what they check today, so the move can be trusted to change no behaviour.

This test file covers the Folivex control's type library, its member table, GetIDsOfNames, property reads and writes, the bad-call results from Invoke, version-only persistence and the module lock. Every COM type and constant it touches is written as `com::...`: DispId, ParamInfo, InterfaceInfo, MemberInfo, TypeLibInfo, HResult, ModuleLock and IDispatch, the flags PropertyGet, PropertyPut and Method, and the results S_OK, E_INVALIDARG and the DISP_E_* codes. It pulls in the harness from tests/control/control_harness.h and has using-declarations for com::MemberKind, Variant and VarType.

The COM layer is moving into `platform::com`, and the control tests are moving under a pdfwriter subtree. The harness source now includes tests/pdfwriter/control/control_harness.h and spells everything as `platform::com::`. The script runner's InvokeError and LastError do the same. The mail controls leave their game-side namespace and become part of `platform::com` itself. This file stops compiling once the old `com` namespace is gone, so its include path and every qualified name have to follow.

A namespace alias, `namespace com = platform::com;`, would make this a one-line edit. I am not doing that. It keeps the old name alive in the tests and hides where the types now live. It also breaks the consistency the harness and script runner are adopting, where the full `platform::com::` is written out. Instead I retarget the three existing using-declarations to `platform::com::MemberKind`, `Variant` and `VarType`, and keep them in sorted order after the controltest ones. Everything else gets the explicit prefix.

The longer names push many lines past the formatter's width, and rewrapping is the only real side effect. The BadCall table is hit hardest. Most rows become one field per line, while the shorter ones such as "too few", "too many" and "no flags" still fit on a single line. The flags loop in ReadBackTheirInitialValuesByDispId and the Invoke/PropertyPut assertion also wrap. I need to make sure no value moves in the reflow: the DISPIDs, the expected HResults and the badArgument indices, including the 99 sentinel for "no argument at fault". The expected ids {41, 2, 0} from GetIDsOfNames stay as they are, as do the DISPID_UNKNOWN entries and the 0x00010000 and 0x00020000 versions. The ModuleLock test still expects AddRef to give 2 and Release to give 1.

Beyond this file, the build's test source list probably has to point at the new directory. The harness header itself needs its declarations renamed to match the source, which already uses `platform::com`. Any other test or production file still spelling `com::` or including the old harness path needs a look. I also need to check whether headers such as folivex_members.h and folivex_typelib.h now expose their declarations as `platform::com` types. The qualified types here have to match what FolivexMembers, FolivexTypeLib and CFolivexCtrl's constructor actually take.

No new test is called for. The move is meant to change no behaviour, so the existing suite is the check. Every case should pass with identical expectations: the member table's uniqueness and kind checks, case-insensitive name lookup, the initial values under all three flag combinations, the rejected-but-stored assignments, each bad call leaving state unchanged, and LoadVersion rejecting an unknown version while resetting to defaults on a known one. If anything needed an expected value changed to pass, that would mean the move altered behaviour, and I would treat it as a bug rather than update the test.